Importing the extension into an isolated sub-interpreter on Python 3.12 is a problem. 3.12's import runs the module's init function before it refuses modules that keep process-wide state, so our init touches shared state first. On 3.12, init needs a way to tell it is in such an interpreter and leave that state alone, so the import fails cleanly.

The compat namespace already wraps small interpreter-state queries such as trace_slot_free, which reads the thread state's c_tracefunc. Nothing tells init whether the current interpreter refuses extensions with process-wide state. On 3.13 import makes that check before calling init, and before 3.12 there are no isolated interpreters. So only 3.12 needs a runtime query, and it asks _PyInterpreterState_HasFeature for Py_RTFLAGS_MULTI_INTERP_EXTENSIONS on PyInterpreterState_Get(). I gate it with PY_VERSION_HEX at or above 0x030C0000 and below 0x030D0000, and return false everywhere else rather than calling a private API on versions that don't need it.

The module init probably has to call this early and skip any global setup, ideally returning before it touches shared state. That call site still needs a look. A test on 3.12 should import the module in a sub-interpreter with its own GIL, expect the import to fail, and then check that the main interpreter's state is unchanged.